The weight field's messages and its unit names are fixed English strings. A user who runs the app in another language still sees "Not stored: a weighing is from 20 to 500 kg." and the unread-weight notice in English, with English number formatting. These texts, and the "kg"/"lbs" unit names, need to appear in the user's chosen language, the same way other translated parts of the app do.

Today ImplausibleWeighingMessage builds its sentence by concatenating English pieces around two bounds and the unit from WeightUnitName. UnreadWeighingMessage does the same around the stored text. kWeightUnitKg and kWeightUnitLbs are plain string_view literals. Nothing can translate these, and concatenation fixes the English word order. I want both messages to become whole sentences with placeholders: %1, %2 and %3 in the range message, and %1 in the unread one. They get looked up in a "Weighing" context through the language and then filled in, so a translator can reorder the parts. The bounds should go through language.Number so decimal marks follow the language.

I mark the unit constants with VESMIRA_TEXT so they get collected for translation, and look them up when shown. The stored day file keeps kilograms under "vikt", so translating a unit's display name does not touch what is stored. I give both functions a TextLanguage parameter that defaults to English(). Existing callers and tests then keep their current text, and callers that know the user's language pass it in, which still needs checking at the call sites. The header needs storage/shown_text.h. Tests should pin the English output unchanged, including the pound bounds rounded inward to a tenth. They should also check that a language with a decimal comma changes the numbers but not the stored quote in the unread message.